On some setups the app's SVG icons do not render properly: the main toolbar tool buttons, window icons, help viewer back/forward buttons and JavaScript palette sort buttons can come out blank or look wrong. Every SVG icon in the app should display reliably and consistently.

Right now every call site builds its icon by handing a resource path straight to the QIcon constructor. That happens in buildToolbar for each tool entry, in buildMainWindowUi for the window icon, in HelpViewer, in PaletteWindow and in addSortButton. Each site relies on whatever QIcon does with a ":/icons/….svg" path on that platform. Probably that depends on an SVG icon engine being available and on how it scales. Fixing any one site on its own would leave the others behaving differently.

So I want a single helper, svgIcon, in a new app/svgicon header. It takes the same QString path and returns a QIcon, and I swap it in at every site. The call shapes stay the same: the toolbar still formats the name with arg(), and the tooltips, separators and shortcuts are untouched. I still need to grep for any remaining QIcon-from-SVG constructions. A test should check that svgIcon on a known resource returns a non-null icon with a usable pixmap at a typical toolbar size and at a larger size. It should also pin down how the helper behaves for a path that does not exist.